A console run cannot always be stopped from outside. If its output is stuck, for example a pipe reader that has stopped reading, Ctrl-C, SIGTERM or SIGHUP is noted but nothing acts on it until the write finishes, which may be never. Also, a non-blocking descriptor whose pipe is full makes the write fail as if it were an error. An ending signal should also end a run blocked writing to the console. Waiting for room should not count as a failure. Data files should still be flushed whole at the close.

Today the header promises that an ending signal is acted on at the next console wait or buffer exchange with a file. But the only interruptible wait, `wait_for_console_input`, polls standard input alone. `write_all` retries on EINTR without looking at the pending signal, and it returns EAGAIN as an ordinary errno failure. A write that blocks on a full pipe therefore holds the run, and the handler is probably installed with SA_RESTART, so the write never even returns. I will generalise the wait to `wait_for_descriptor(fd, events)`, keeping the blocked mask and atomic `ppoll` so a signal just before the wait is not missed. I will add a deaf variant for the closing that a signal has already started. The installation has to drop SA_RESTART, and callers of the old stdin wait need a look. Simply retrying on EINTR is not enough. `write_all` must check the pending signal before each write when the write yields, and EAGAIN must wait for POLLOUT.

Console writes always yield and are dropped at the close rather than wait for a reader. File writes yield until the closing, which then writes them whole. A stopped write may be partial, so `write_all` reports how many bytes it wrote. `fd_offset` advances by that count, and the unwritten tail stays in the buffer. ENOSPC after a partial write still counts as disk full. Tests should cover three cases. A SIGTERM sent while stdout is blocked on an unread pipe should end the run by SIGTERM. Non-blocking output should be written in full rather than fail. File output should be complete after a signal-driven close.